When the stream plans its own range fetches, the batch always runs at whatever concurrency the backend picks for itself, which for the curl backend is its configured max_connections. For selections made entirely of small ranges, that limit leaves the link underused. Planned fetches should be able to run with a connection count chosen by the planner, which may exceed the backend's default when every range is small. Backends that cannot take a count must keep working as they do now, and the link observation should record the count actually used.

Today cloud_stream_fetch_blocks takes only the blocks and a count and calls run_batch. That runs the backend's read_blocks, or the adapter that calls read_range per block, ascending. There is no way to pass a concurrency down, so fetch_planned's plan, however it sizes its pieces, runs at the backend's own limit. I want the planner, given max_small_connections in its settings, to return a plan that carries its own connection count. That count should travel through stream_run_batch into cloud_stream_fetch_blocks, and from there to a new optional backend slot that accepts it.

I am adding the slot to cloud_backend_batch as a trailing field and gating it on the struct's size, as read_blocks already is. Older backends that never fill it in keep working. When read_planned is set and connections > 0, fetch_blocks calls it. Otherwise it falls back to run_batch, so a zero count or a backend without the slot keeps the current path. I am widening the existing function rather than adding a second entry point, because range_reads is its only caller. While I'm at it I'm splitting the run-on header comment into one comment per function. The curl backend needs its block fetch refactored so that both read_blocks and read_planned share one helper that takes the connection count. link_observe should record plan.connections, not the pre-plan value.

Tests should pin down two things. The fake backend should log the connections each read_planned call received, and a count should reach it unchanged. A backend whose read_planned is null, like fault_backend, should still be served through read_blocks.